The client decides what to do with each offered download file by the last letter of its name, but that rule has no single home that can be tested. Version-only files, programs to start and patches for the patch library should be classified in one place, with tests for each case.

Today the download protocol already has IsVersionOnlyName, which treats a name ending in 't' or 'x' (in either case) as a file that only moves the version on. The other two outcomes are a name ending in 'e', which is a program to start, and everything else, which goes to the patch library. Those are probably decided where the file is handled, so that decision cannot be tested next to the version-only rule. I want one function, next to the existing one, that returns a three-way kind. It checks version-only first and reuses IsVersionOnlyName so the two can never disagree, then checks a lowered trailing 'e'. Anything left is a library patch.

Edge cases: the empty name is not version-only, and there is no last character to test for 'e', so it has to fall through to library patch rather than read past the end. "e" alone is an executable. "a.x" is version-only. Something like "a.bin" falls to library patch. The tests should pin each of these down, including upper-case ".EXE". The callers in the driver that act on offered files still need to be checked and moved over to the new function.